Maintenance windows are missing from the IP lister. Today an operator cannot list them there, cannot create a new one from it, and gets no warning when deleting an IP device, connection or transmission that a window still uses. That can leave a maintenance window pointing at something that no longer exists. Maintenance windows should show up in the lister like the other IP blocks, with a working "new" entry. Deleting a device, connection or transmission should be blocked, or at least reported, while a window refers to it. For connections and transmissions, only the window's active connect mode should count.

The maintenance window setup currently does two things. It registers a creator for TSystemIPMFunc under TypMaintenanceWindow, and it hooks resolveMaintenanceWindows into the IP resolve steps. It does nothing with the IP lister. The station startup is going to call RegisterIPLister() before RegisterMaintenanceWindow(), and ResetIPListerState() during the station reset. Any registration I do for maintenance windows can therefore sit next to the resolve step, in the same function. I register a block-name lookup for TSystemIPMFunc and a new-kind entry whose list type and function number are both TypMaintenanceWindow.

The main need is deletion protection. A window holds DeviceName, ConnectionName and TransmissionName, but not all three are in use at once. The device is always relevant, so that reference always returns DeviceName. The connection only matters when ConnectMode is IPMAcceptIPConnections. The transmission only matters for IPMConnectOnRing or IPMConnectOnRingSMS. If I reported a stale name from an inactive mode, users would be blocked from deleting things for no reason. So the connection and transmission Names callbacks check the mode and otherwise return an empty list. A small window lambda does the dynamic_cast. It guards against the lister handing over some other TFuncObj, and a null result also gives an empty list. I use IPListerUserByIndex for the user lookup and give all three references Rank 2. I still need to check how rank orders against the other referrers.

The test file gains an include for SystemIPIFunc.h, so the tests probably build mixed lister setups. A test should pin down three things. A window in IPMAcceptIPConnections mode blocks deleting its connection but not a transmission of the same name. Ring and ring-SMS modes block deleting the transmission. The device reference applies in every mode. After ResetIPListerState the registrations should be re-creatable without duplicates.